The spectrum analyser unrolls its circular sample buffer and applies the window inline, in the middle of frame analysis. That step is easy to get wrong and hard to test on its own. Make it a reusable, separately testable piece. The analyser's output must stay exactly as it is.

Right now analyseFrame reads sampleRing starting at writePosition, because that slot holds the oldest sample. It copies the frameSize - writePosition samples that run to the end of the ring. Then it wraps to index 0 for the rest. Every sample is multiplied by window[j] and stored as a complex value with zero imaginary part in frameBuffer, and fft.perform runs on the result. I want that rotate-and-window step as a free function, windowRingIntoFrame, in a header of its own. It would take the ring, the window, the frame size, the start position and an output pointer. The analyser would call it, and other code or a test could call it directly.

The function has to keep the same ordering and the zero imaginary part. Pulling it out is the real fix here. Tidying the two loops in place would leave the logic impossible to test in isolation. The edge cases are writePosition equal to 0, where there is no wrap, and writePosition equal to frameSize - 1. A test should feed in a known ring and a known window and check the rotated, windowed frame at those positions.